The engine reports its status and error codes as bare integers (0, 1, 2, 4, 6, 7, 8, 9), and these are scattered across the interpreter, compiler and parser. Readers cannot tell what a code means without cross-referencing. Callers depend on these values, so the numbers must stay exactly as they are, but each one should carry a readable meaning.

RunProgram takes an int& status. It sets status to 0 at the start, and to 7 when context.Ok ends up false after the run, in which case it returns 0. The parser and the constant evaluator use the same raw numbers. The parser uses 2 for "cannot analyse", 1 for parentheses, 4 for recursive calls, 9 for no declarations and 6 for not yet analysed. The constant evaluator uses 8 for NaN. Here I replace 0 with scSuccess and 7 with scCannotEvaluate, and include the status header alongside the other engine headers.

I keep status typed as int. It is an out-parameter that other callers pass through, and DeclaredConstantValue hands its own code to it. Changing the type would ripple outward for no gain. The numeric values must not shift, because Compute and external callers probably compare against them. One case needs care: in Analyse, the function-expansion failure stores 1 as the analysis code but returns 4, and that mismatch has to be preserved. A test should pin each named constant to its old integer. It should also check that a failed run still yields status 7 and a result of 0.